Several test files do not match the project's current formatting style. Some assertion lines run past the column limit, and some argument lists wrap at different places than the formatter would choose. As a result, running the formatter over the tests produces churn, and any formatting check flags them. The tests should be brought in line with the formatter so that a format pass leaves them untouched. No test should change what it checks.

In the logger toolbar test, the loop over connection states checks `UpdateLoggerToolbar` for four recorder states. Two of those expectations, the `XDL_STATE_RECORDING` and `XDL_STATE_OPEN_RECORD` ones, are single lines that are too long for the configured width. The neighbouring `XDL_STATE_STOP_REQUESTED` expectation already breaks before `Buttons(...)`, so I will wrap the two long ones the same way. In `ArgumentsTest`, the braced list passed to `ParseScanArguments` breaks in the middle of `"--csv", "-"`. The formatter's packing probably fits `"o.xdl"` on the first line and moves `"--csv", "-", "--verbose"` to the continuation, so I will match that layout. Other test files appear to get the same treatment: a one-line function body expanded, a long error-string expectation wrapped, and a vector literal repacked. This points to a style rule being enforced across the tests, not a one-off edit.

I would rather conform the sources to the formatter than loosen its settings, because the configuration is what the rest of the project is held to. The risk is changing meaning by accident. String literals must stay unsplit, argument order and values must stay exactly as they are, and the `Buttons` booleans must not move. No new test is needed. The existing assertions should pass unchanged, and a formatter run over these files should report no differences.